In the GNOME session test, each press opens the overlay, and the test then sends Escape after a fixed half-second pause. On a loaded machine the overlay may not have keyboard focus by then, so the Escape goes elsewhere and the test fails. The test should wait until the overlay actually has the keyboard before sending Escape.

Right now the loop waits up to 20 seconds for a window titled kOverlayTitle to appear, then sleeps a flat 500 ms and sends key:Escape. It expects the overlay to close within 10 seconds. The overlay appearing in windowTitles() does not mean it has the keyboard. The flat sleep is a guess about how long the shell takes to hand over focus, and a busy machine can make that guess wrong. A longer sleep would only move the guess, so I want to wait on the real condition.

The session helper can list titles but cannot yet say which window is focused, so it needs a focusedWindowTitle() beside windowTitles(). I will build it on GNOME Shell's Introspect GetWindows and pick the entry with has-focus set. If no window has focus, or the call fails, it returns an empty string, and the wait keeps polling. I will poll with qWaitFor for up to 10 seconds. If it times out, the failure message gives the press number and whatever title holds focus, so a failure shows where the keyboard went.